Today nothing lets code from any thread hand the app a job to run on the main thread that also waits, like emitted events already do, when the loop or setup hook hasn't run yet. Work queued early should run after the setup hook, in order with events. Launch arguments should also be readable. The public call is `queue_on_event_loop`.

Right now `Runtime::emit` checks `backend_` and `ready_` under the mutex. If either is missing, it stores the name and payload in `pending_events_`. Otherwise it posts a weak-capturing lambda that calls `deliver`. `ready()` swaps that vector out after the setup hook and delivers each entry. Only events get this buffering. `run_on_main_thread` posts straight to the backend, so it can't be used before the loop exists. I'll generalise the buffer to `pending_jobs_` of `std::function<void()>`, split out `queue_on_loop`, and have `emit` go through it. That way jobs and events share one queue and keep their relative order. Keeping a second, separate job list would lose the interleaving.

The public wrapper captures a weak_ptr, so a waiting job keeps nothing alive. It rebuilds the handle when it runs. `ready()` will run the jobs in place of `deliver`. A test should queue from another thread before ready and expect this order: setup hook first, then the job on the main thread, then the event, then the second job. It should also check that once the loop runs, a job never runs inside the call that queues it, only on pump.